Every row in a table is its own heap block, held through a pointer in the bookmark-indexed store. Loading or posting a large table therefore costs one allocation and one pointer per row, and rows end up scattered in memory. I want rows stored in bulk, so that a row needs no allocation or pointer of its own. Everything else must behave as it does today. A row's address must stay fixed for as long as the row exists, because indexes and the natural order keep raw pointers to it. Lookup by bookmark must stay direct, and rows given back on rollback must still land under their old bookmarks.

Right now `RowStore` is a vector of `std::unique_ptr<Row>`, indexed by bookmark minus `m_base`. `m_base` is the first bookmark seen since the store was last empty. `add` takes an owned row and grows the vector up to its id. `put` does the same for a row coming back from rollback, and can shift the vector when the id is below `m_base`. `erase` resets the slot and drops the whole vector once the count reaches zero. Lookups are cheap, but every row is a separate `make_unique`, made in `install`, `post` and `rollBack`. That is one allocation per row plus an eight-byte pointer per slot.

My plan is to group bookmarks in runs of 64. Each run gets one heap block, a `Peca` holding an `std::array<Row, 64>` and a count of live rows, and the vector holds pointers to those blocks. `m_base` becomes the index of the first block, not the first bookmark. Lookup is `id / 64 - m_base` for the block and `id % 64` for the slot. Because the blocks are held by `unique_ptr`, growing or shifting the vector never moves a `Row`. That keeps the raw pointers in indexes and `m_natural` valid. Storing rows directly in one flat vector of `Row` would be simpler, but a reallocation would move every row, so I rule that out.

With rows stored in place, "slot is empty" has to be read from the row itself. I use `id == 0` for that. `erase` writes `Row{}` back, and `add` also starts from `Row{}`, so no stale values or seq can survive in a reused slot. I'm relying on a default `Row` having id 0, and I should confirm bookmark 0 is never handed out. `find` also checks `id != 0` and that the stored id matches. When `id / 64` is below `m_base`, the subtraction wraps, because `Bookmark` is presumably unsigned. The result then fails the size check, so no separate branch is needed. A block is freed once its count drops to zero. When the whole store empties, the vector is cleared as before.

The API gets simpler. `add` now takes a bookmark and returns the row's place, and `put` is gone. The case of a bookmark below the first block moves into `add`, which builds a larger vector and shifts the blocks right. Callers therefore fill `seq` and `values` after getting the pointer. In `post`, I compute the values, the id and the seq into locals first, including the renumbering branch, and only then call `add`. In `install` and in both places in `rollBack`, the `make_unique` plus `add` or `put` pair becomes one `add(id)`. The rollBack comment about placing the smallest bookmark first should now say "first piece". `reserve` now reserves `n / 64 + 1` block pointers. `forEach` walks the blocks and yields live rows in bookmark order, as before.

There is a trade-off. A sparse table, for example one where most rows were deleted, keeps a full 64-row block alive for a single survivor. Empty blocks are released, though, and contiguous bookmarks from loads and appends are the common case, so I accept that. I also need `Row` to be default-constructible and move-assignable, with `Celulas` moving cleanly.

Tests should cover the following:
- Bookmarks straddling a block boundary, such as 63, 64 and 65.
- Erasing every row in one block, then checking that `find` returns null for them while neighbours still resolve.
- Re-adding into a freed block.
- A rollback that restores a bookmark in a block before the current first one.
- Checking that `Row*` pointers taken before many further adds stay equal to what `find` returns afterwards.
- Iteration order and `size()` after mixed adds and erases.
- Behaviour after the table empties completely and is reused.